Several test files define the same local helpers: one parses a built file and flags a parse failure, and one collects the text of each text object in a parsed section. The copies can drift apart and make new tests harder to write. They should live in one shared place that every test can use.

In this test file, and in at least one other, an anonymous namespace holds two helpers. The first is `parsed`, which runs `parse_auto` on a view of the bytes, reports failure through `EXPECT_TRUE` with the error message, and returns an empty `ParsedSection` on failure. The second is `texts`, which gathers `t.text` from each entry of `text_objects`. The copies look identical, so they should move to a shared header, probably named parsed.hpp, next to section_builder.hpp. Each test file then drops its local copy and includes that header.

The header has to keep the exact behavior, including the non-fatal `EXPECT_TRUE` and the empty-section fallback, so that existing tests fail in the same way. Since the copies were in anonymous namespaces, the shared versions need to be `inline` or have internal linkage, so that several test translation units can link together. The header also has to include what the helpers need. Other test files may still hold copies and need checking. The existing tests should pass unchanged.